When an ASCII grid has values past its data block, the message about the extra values counts them on each later record with its own rules, not the rules list-directed reading uses. A quoted text is one item to the reader but may count as several in the message, so the reported count can disagree with how the read took the same record. Trailing records should be counted exactly as list reading counts items, so the message matches the data. Counts must not overflow on very long records.

The list-read code has a helper, count_items, in an anonymous namespace. It walks a record from its start, skips separators and treats a quoted text as one item. It returns int32_t. The grid reader has its own count_values, with a fixed separator set of space, comma, tab and carriage return and no handling of quotes. It runs over each record after the block to find the first record with extra values and how many it holds. Two counters with different rules is why the message can drift from what the reader does. The fix is to use one counter, not to patch count_values to handle quotes as well.

So I move count_items out of the anonymous namespace. I close the namespace before it and reopen it after, so records and the other helpers stay file-local. I declare it in the list-read header with the comment about quoted text. The grid reader then calls count_items on r.peek() and its own count_values goes. Its caller works in int64_t, and a record's item count has no reason to be capped at 32 bits, so count_items returns int64_t. In finish(), left becomes int64_t, so taken_ + left is already done in 64 bits and the int64_t{taken_} wrapper can go. left_on_record() still returns int32_t, so it needs an explicit narrowing cast there.

A test should have a grid whose trailing record holds a quoted text with a separator inside it. It should check that the reported extra-value count matches how many items list reading would take from that record. A record of only separators should still count as zero and be skipped.